TextStore keeps its text in ordinary 1 MB heap blocks. The project's other bulk buffers are moving to large, huge-page-backed memory, and TextStore should do the same. Its blocks should fill one huge page each, so that storing many texts costs fewer TLB misses and page faults.

Today TextStore appends each text into the current block. It allocates a fresh block with make_unique_for_overwrite when the text does not fit in room_. A text larger than a quarter of kBlock gets a block of exactly its own size. Blocks are kBlock = 1 MB, held as unique_ptr<char[]>. The block arrays and read arenas elsewhere, with 2 MB units, and the file and inflate buffers, sized to what they hold, are being switched to LargeBuffer from base/large_memory.h. TextStore is the remaining bulk allocator, so I give it the same treatment. kBlock becomes 2 MB, one huge page, and blocks_ becomes a vector of LargeBuffer built with emplace_back(size).

The rest of the logic relies only on get(). That includes the memcpy, the check that keeps the current block when a text gets a block of its own, and next_/room_. Doubling kBlock also doubles the threshold for a block of its own, so texts up to 512 KB now share blocks. I should confirm that LargeBuffer(size) really returns at least size writable bytes for odd sizes. A test should store an empty text, small texts, a text over the threshold, and texts that cross a block boundary, then check that every returned view still reads back unchanged.